Bonus pick-up sparkles are still coloured through a packed integer from makecol. That ties the game code to one pixel format and fixes the colour's value at run time. The sparkle and gold-pickup colours should be plain RGB values that are known at compile time, so this code stops depending on the screen's pixel packing. What the player sees should not change.

Today collectBonuses builds its yellow with makecol(255, 255, 0) at run time and hands the packed int32_t to takeGold, which passes it on to sparkOut and sparkleUp. That int encodes the colour in whatever format the current display uses. So this code depends on the graphics mode being set up, and it cannot treat the colour as a constant. I want these functions to carry an Rgb value and to build yellow as a constexpr Rgb{255, 255, 0}. Converting only at the point of drawing seems the obvious choice. Keeping the int and caching makecol once would still leave the format dependence in place.

The three signatures change together, and every caller has to pass an Rgb. The callers inside this file are covered. Any other caller of sparkOut or sparkleUp still needs a look. The main thing to check is the code that spawns each sparkle from the colour. That happens inside the loops over kSparkles, which I haven't checked yet. The particle or draw routine there probably has to accept an Rgb, or convert it where it plots. A test should confirm that picking up gold still produces yellow sparkles in the same amount and area as before. It should also confirm that the colour reaching the particle is exactly 255, 255, 0.